The test's top-level window lookup by process and window class carries its own window-enumeration code, which duplicates a search the shared probe code should provide. I want one implementation of that search, so the tests and any other probe users cannot quietly drift apart.

Today `window_of` enumerates top-level windows with `EnumWindows`, stopping at the first match. It keeps the first one whose owning process matches `pid` and whose class name, read into a 128-character buffer, equals `cls`. Hidden windows count, which the tests rely on: a plain taskkill can send a close to a hidden main window, and the close question still has to appear. I am moving this logic behind `probe::find_window(pid, cls)` and keeping `window_of` as a thin forwarder, so the callers and `kMainClass` stay as they are. I am keeping the wrapper rather than renaming every call site, which keeps the change small.

The probe version must keep the same semantics: top-level windows only, hidden ones included, the first match wins, and null when nothing matches. I still need to check that it keeps the class-name buffer length. A test should pin down two cases: it finds the hidden main window by `kMainClass`, and it returns null for a process id that does not match.

Alongside this, the close question's quit answer now goes through `tray_quit`. That path shows the main window before the quit warning, so any test that drives a close and then looks up the window should allow for that.